The main window's Edit file information and Batch edit commands only report that the dialog is not built yet, so users cannot change an entry's details from the window. The file-information dialog should open on the first selected entry, both from the command and from a double click on an entry, and do nothing when no entry is selected. Batch edit should open its dialog for the album. The remaining unbuilt commands keep their current notice.

Today CreateActions sends kEditFileInfo and kBatchEdit through the same loop as kReacquireExif, kExtractThumbnails, kPageOptions and kEnvironment, and every command in that loop calls DialogNotBuiltYet. I want the two edit commands to open their dialogs and leave the other four in the loop as they are. The file-information dialog is reached in two ways, from the command and from a double click in the list, so it needs one entry point on the frame, EditFileInfo. The double-click path can then call that instead of repeating the Run wrapper. EditFileInfo runs the dialog under Run with the session, the document and the frame as parent. Batch edit only needs the session and the frame as parent, so its action can call the dialog directly inside Run. Choosing the first selected entry, and doing nothing when none is selected, belongs to the dialog code, which still needs a look.

The dialogs will want the Help button to behave like the window's own help command. Rather than have them reach into CMainFrame, I move the lookup of the help URL and the OpenUrl call into the help module as a free function that takes the Chooser. CMainFrame::OpenHelp then just forwards session_.chooser().

The dialogs also store typed text, and that text must obey the file's field rule: a TAB becomes one space, and each CR LF, CR or LF becomes "<br>". So the mending now done by the writer's private Clean becomes a public MendFieldText, and Clean keeps only the cut to kAlbumFieldMax. Tests should pin down that MendFieldText turns a CR LF into a single "<br>" and a lone CR or LF into one each, that it does not cut the text, and that the writer's output stays the same as before.